After login, the main window does not come up the way a user expects. It should fill the whole screen except the taskbar and be reported as maximised. Today it only covers the available area by hand, with no maximised state. There is also no check that the toolbar buttons show real pictures rather than blank squares. A register opened through the window factory should keep the size it gave itself. We also want a way to save a picture of the post-login window, so the look can be reviewed on a real display.

Right now FormShow in TfrmPrincipalPai sets the title and calls setGeometry with the screen's availableGeometry. It never sets a maximised window state. Under a window manager that leaves a plain window that happens to be screen-sized: isMaximized is false and the frame may not line up. Where no window manager runs, the hand-placed geometry is the only thing that works. So I keep the setGeometry call and also OR Qt::WindowMaximized into windowState(), which covers both cases. I am not relying on showMaximized alone, because without a window manager it may do nothing useful.

The test side pins this down. A new slot, telaDepoisDoLogin, builds the principal window from the scenario, shows it and waits for exposure. It then asserts isMaximized, and uses QTRY_COMPARE to check that frameGeometry matches the screen's availableGeometry, since the window manager may settle the frame late. It grabs the whole window and checks the image is not null. It then grabs the btnPlanejamento toolbar button through TLB->widgetForAction and counts distinct pixel colours, expecting more than 10. A blank or flat button would have only a few, so this catches missing icon resources. This needs QScreen and QSet includes. If VELTO_CAPTURA is set, the grab is saved to that path. Running under Xvfb gives a real screen to capture.

In the existing factory test I also assert that the register subwindow's widget keeps its own 300 by 200 size. The new maximising should not spill into MDI children, and this checks that.